Today the app's "Settings…" and onboarding tour entry points do nothing useful. They only write a log line saying the settings window or the tour is not available in this build. A first launch logs a request for the tour rather than actually showing it. I want both to work. Opening settings should bring up the settings window. The tour should appear on the primary island, honour `VESK_DEBUG_ONBOARDING` to start at a chosen page, close any open settings window when it starts, and remember once it is finished. New users then get the tour and everyone gets a working preferences window.

Right now `AppDelegate::showSettings` and `AppDelegate::showOnboarding` are stubs that only log that the feature isn't available. The delegate tests reflect this. They count log lines containing "onboarding tour", so the first-launch test passes as long as a line appears after the 0.6-second pause. That proves nothing about a real tour. I'm wiring both calls to a `SettingsHost` owned by the delegate, built from the primary `NotchViewModel` and the process environment. Its `terminate` hook forwards to the delegate's own `terminate` when one is set, so quitting from settings goes through the same path as the rest of the app.

The tests should observe state, not logs. The model exposes `onboardingPage()` as an optional page index, so I'm adding a small `tourPage` helper that returns the peeked page or -1. The first-launch test then checks -1 at 0.59s and page 0 at 0.60s. It calls `finishOnboarding()` on the model and expects `hasSeenOnboarding` to be stored in the defaults, which is what keeps later launches quiet. The test for diagnostics and for a tour already seen just switches to expecting -1.

A new test should pin down the debug start page and the hand-off from settings. It loops over `VESK_DEBUG_ONBOARDING` values "3", "+2", "x" and "" and expects pages 3, 2, 0 and 0. So a leading plus still parses, while garbage and an empty value fall back to the first page. Each case sets `hasSeenOnboarding` so the automatic tour stays out of the way. It calls `showSettings()` twice to make sure a second call doesn't break the window, and asserts `settings().settingsWindow()` is non-null. It then calls `showOnboarding()`, checks the page, flushes time and expects the window to be gone. The window closes on a later tick, not at once, which is probably so it doesn't tear down while an event is still being handled.

This needs a `settings()` accessor on the delegate and the host's `settingsWindow()` to exist. The test file also needs the `SettingsHost` and `SettingsWindow` headers. I still need to check how the host parses the page number.